The modal-interaction seam cannot handle the lots dialog for tied pool placings or the choice of how to break a tie that play-off fights cannot settle. The console frontend needs to answer both without waiting on the terminal, while still logging what was asked.

The console UI already answers the result and final-round dialogs by writing a bracketed line to fAusgabe and returning a cancel value. The final-round dialog, for example, writes "[Finalrunde losen] abgebrochen" and returns flAbgebrochen. The interface now gains two calls, Losen taking a tLosAnfrage and GleichstandAuswegWaehlen taking a tGleichstandAnfrage. The console version has to implement both. Reading an answer from stdin would be possible, but a batch run cannot sensibly give lots or pick a tie-break. So I keep the same pattern: log the question and cancel.

For Losen I write "[Losen Min-Max]" followed by the names joined with ", " and then "-> abgebrochen", and return a default tLosAntwort, whose Art is Abgebrochen. For the tie I write "[Titel] Text" and then "-> " plus AbbrechenText, and return tGleichstandAusweg::Abbrechen. The test should feed input, such as "1\n", that is never read, and pin down the exact output text and both cancel results.